On the Windows build (mingw-w64), powers of ten above 10^27 come out only as precise as a double, even though they are meant to be correctly rounded long doubles. Large-exponent results therefore lose precision and differ from other platforms. The extended-precision powers should be correct on Windows too, and reading them must stay independent of the locale.

PowerOfTen returns entries from the exact table up to kLastExactPower. Above that, it writes "1e<k>" into a small buffer and parses it with std::from_chars into a long double. The comment says this yields correctly rounded values, but mingw-w64's from_chars reads a long double only to a double's precision, so every power past 10^27 is rounded to a double's precision. I can't use from_chars for this, so I'll switch to std::strtold, which needs <cstdlib>. The comment chose from_chars because strtold follows the C locale, which the window's toolkit sets. That concern doesn't apply here, because "1e<k>" has no decimal point and so the locale can't change how it is read. I'll rewrite the comment to give that reasoning.

strtold needs a terminated string. I'll give to_chars one fewer byte so there is always room for the '\0'. k is at most kLastFinitePower, which has four digits, so "1e" plus the digits plus the terminator fits in the 8-byte buffer. A test should check that PowerOfTen of a large k, such as 308 or 4932, matches the correctly rounded long double and not just the double value.